Several test files that run the command-line program each carry their own copy of the same helpers. One runs the program and captures its exit status and combined output. Others read a whole file or the first line of a file. The copies are identical and can drift apart. I want one shared version that every test uses, with the tests behaving exactly as they do now.

This test file defines its own Outcome struct, which holds a status defaulting to -1 and the combined stdout and stderr. It also defines run, which popens VORSK_RUN_PROGRAM with the arguments and 2>&1, reads 4096-byte chunks, and uses WIFEXITED and WEXITSTATUS on the pclose result. That is why it includes sys/wait.h. Alongside these sit text_of, which reads a whole file, and first_line. At least two sibling test files paste the same Outcome and run word for word. One of them also inlines first_line inside ElementStress::header. I move all of these into a shared test header, run_program.hpp, in the vorsk::run::test namespace. That namespace already holds read_csv and Row. Each test then brings the helpers in with using-declarations, so the call sites stay as they are.

The sys/wait.h include moves with run. The fstream and sstream includes stay for now, since other code in the file probably still uses them. The behaviour must stay the same: the -1 status on a popen failure or abnormal exit, and merged output. No new test is needed. The existing tests passing unchanged is the check, along with every target still building once the header is on the include path.